The Linear operator's identity (its display name, counts, keys, parameter record size and slot count) is not declared in its own header. Other tables, such as the records table's "Linear" entry, repeat these facts as literals that can drift apart. Each operator type should state its identity once, next to its parameter struct, for shared use.

Right now the records table names the Linear record with a bare "Linear" literal and takes its size from TLinearParams. The rest of the type's identity (counts, the count and data keys, slot count) probably sits in some central registry table that keeps its own copy. Nothing ties these copies together, so renaming a type or changing its struct can leave one of them stale. I'll put an inline constexpr registry::TOperatorRow in opLinear.h, built from "Linear", 5, 1, "LinearCount", "Linear", sizeof(TLinearParams) and 8. The header then needs engine/registry.h. Using sizeof means the record size follows the struct, and the 8 slots agree with the "8 free slots" note on Startup.

Keeping the literals in one central table would be smaller but leaves the struct and its facts apart. The records table will read opLinear::Identity.Name, and the other operators get the same kind of row, Scripter with an empty data key and size 0. The registry's own row list probably still needs a look so it derives from these rows. A test should pin each record's name and size to the operator's Identity.